A ping test currently has no notion of an outage, meaning a run of lost echoes in a row to one target. Users want to set how many losses in a row count as an outage, stored in the settings file and left empty for the default of 3. A damaged value should stop a new test from starting, with an error that names the setting and the file. When a previous test is reloaded, its outages should be found again from the result file, so the restored test shows them as well as the log and the statistics.

FormTester::StartPingTest already checks the size plan against the 32-bit step length and refuses a bad plan. It has no check for the outage rule. ReloadPreviousPingTest reads the result file with ReadResultFile, using the default options, and passes only the log, stats, targets, step length and repeat to m_pingTest->restore. The reader side now accepts an outageAfter in ResultReadOptions and returns an OutageFinder filled in the same pass, built from the per-block EchoRun changes. So this form has to pass the setting in and hand the outages on.

At start I check AppSettings::OutageAfter with a CheckOutageAfter helper that writes into m_pingTest->outageAfter. The check goes before the size plan check and is handled the same way: refuse(), then a critical MsgBox with the check's boxText, the key name and the native path of the settings file. That matches how the boxes' settings are reported. On reload I deliberately do not refuse. I start from DefaultOutageAfter, let the check overwrite it when the value is good, and ignore a failure. A reload should still show the old test, and the damaged setting is reported when the next test starts. I include ping/pingsettings.h for the helper. The rest of restore's contract belongs to pingtest and still needs a look there, so that the finder is taken by move.

Tests should pin down a few things. An invalid or out-of-range OutageAfter refuses the start with that message. An empty value gives 3. A reload with a damaged setting still loads and uses the default. A reloaded file yields the same outages as a live run, including runs of lost echoes that span block boundaries.